When a model plug-in's SetUpEquations or JacPattern fails, the session reports only a bare code, such as "SetUpEquations failed with -1". Whatever the plug-in said about the failure is lost or ends up somewhere else. That includes lines sent through the host's message sink and text written to standard output, where a plug-in like Stravane reports a BENLUMPINDEX outside its grid. A JacPattern that returns a negative result is not treated as a failure at all.

Both failures should give a reason that names the operation, its result and what the plug-in said. When both calls succeed, their messages and output should appear as before.

Today setUpEquations calls SetUpEquations and, if the result is negative, builds "SetUpEquations failed with" plus the number. Otherwise it sizes pattern_, calls JacPattern and checks only that p did not run past the buffer. patternResult_ is stored but never compared against zero, so a negative JacPattern slips through to building RecordedEquations. Anything the plug-in printed reaches the terminal or the message stream on its own, with nothing tying it to the error. Stravane, for example, now writes "Error: BENLUMPINDEX is …" on stdout and returns -1 instead of throwing, so the useful part of the failure never reaches why.

I will hold both channels for the length of the two calls. captureMessages(&lines) already collects sink lines into a vector. OutputCapture redirects STDOUT_FILENO into a tmpfile, and finish() returns the text. I will run JacPattern inside the same capture window whenever SetUpEquations returned a non-negative result, then close the capture once. That way a single buffer of messages serves both failures and there is only one redirect. A small helper, failure, joins the sink lines and the non-empty lines of the captured output with "; ". It then produces "the model's <operation> failed (<result>)" followed by either the messages or ", with no message".

I could keep two separate capture windows, one per call. But that would mean restoring and re-redirecting stdout between the calls, and a JacPattern failure should still show what SetUpEquations said. Releasing the message capture needs care. If the plug-in throws, the sink must not keep pointing at a dead local vector. So a small RAII guard calls captureMessages(nullptr) on every exit, and OutputCapture's destructor restores stdout. On success I release the capture explicitly and replay what was held: printMessages hands each line back to the sink's PrintLine, and the captured text is fwritten to stdout. The success path therefore looks as it did before, except that the output arrives after both calls instead of interleaved. Computing patternAdvance_ moves up next to the call, and the overrun check compares patternAdvance_ with pattern_.size().

There are edge cases. Empty lines should not produce stray separators. Output without a trailing newline still needs its final fragment. If tmpfile or dup fails, the capture quietly yields an empty string, so the reason falls back to sink lines only or to "with no message". The order of checks matters: SetUpEquations failure comes first, then a negative JacPattern, then the buffer overrun.

Tests should pin down several things. A Stravane session with BENLUMPINDEX out of range, such as 0, 54 or a negative value, should fail setUpEquations with a reason that names SetUpEquations, shows -1 and includes the BENLUMPINDEX text. A successful setup should still deliver the sink lines and stdout text. A plug-in whose JacPattern alone fails should be reported under JacPattern's name.